Frustum queries on the bounding-volume tree spend too much time on nodes along the frustum's edge. Today every node is tested against all six planes, even when its parent is already known to lie wholly inside some of them. The query should skip planes an ancestor is already inside, so that deep walks along the boundary get cheaper. Its answers must stay exactly the same.

Today TestNode runs over all six planes in kOrder[node.cachedPlane], starting from the plane that last rejected the node. It returns kOutside on the first rejecting plane and otherwise reports kIntersecting if any plane's negative corner falls outside. Query walks m_layout depth-first and steps into intersecting inner nodes. A child's box lies within its parent's box, so any plane the parent is wholly inside holds the child too. Re-testing that plane is wasted work, and those tests are the loop's whole cost. Because of that I also force-inline TestNode, and I reset cachedPlane to 0 only when it isn't 0 already, so unchanged nodes don't dirty their cache line.

The plan is to pass TestNode a mask of planes still in doubt and get back the ones the box straddles. Query starts with all six and hands an entered node's straddled set to its subtree. I could recurse, but the layout is a flat depth-first array with skips by end. So I keep a stack of (end, mask) in m_entered, a member so it isn't reallocated each query, and pop entries once i reaches an end. An empty straddled set means kInside. A test should check that the results match the full six-plane test on random frusta, including deep trees and fully inside or outside cases.